Several of the request library's test files each define their own copy of a helper that opens a handle on a loopback server, along with their own 60-second patience bound. These copies differ slightly in name and signature. The tests should share one definition so the copies cannot drift apart.

Right now the Transfer test file defines a free function, stream_handle(server, path = "/v"), and a constexpr patience of 60s. A second test file has its own stream_handle that takes only the server and always targets "/v", plus its own patience. The Part fixture has a static handle_for(server, target = "/v") with the same body. Each version creates a handle with new_handle, runs kv_init_common on the server's origin joined with the path, and checks for 0 with EXPECT_EQ.

I'll move one version into the shared test header, next to new_handle. It keeps the optional target so all three callers fit. Because it uses EXPECT_EQ and the server type, and patience uses seconds, the header needs gtest, the loopback server header and chrono. In the header I'll spell patience as std::chrono::seconds{60} rather than 60s, since a header shouldn't depend on a using-directive for the literal. After that the local copies are deleted, and the Part calls to handle_for become stream_handle. This is only a reshuffle of test code, so no new test is needed. The existing suites should build and pass as they did before, and I should watch for name clashes where files also use `using namespace gf::loopback`.